The corruption sweep tests write and reopen a file thousands of times in a temporary folder on disk, so they run slowly while they wait on disk I/O. The test temporary folder should be able to live on a memory-backed file system when one is available and writable, and fall back to the normal temp directory otherwise.

Right now the test helper TempDir always builds its mkdtemp pattern, corvane-storage-XXXXXX, under std::filesystem::temp_directory_path(). The sweeps call WriteBytes and OpenFile for every flipped byte and every truncation length, so each case touches the disk. I want an opt-in flag on the constructor, defaulting to false so existing callers keep their current behaviour. When it is set, I check that /dev/shm is a directory and that access() reports it as writable. If so I use it as the base, and if not I fall back to the temp path. I use the error_code overload of is_directory so a missing /dev/shm does not throw. This needs unistd.h for access. The mkdtemp call and its error stay the same, so cleanup does not change.

The sweep tests then pass inMemory=true. They should still pass on systems without /dev/shm. That fallback path is what a test has to keep working.